Path normalisation for Windows-style paths is not stable today: normalising a result again, or normalising before mapping to the host, can change what a path means. In particular, a path that should not map to a host location can become one that does. Normalize must be idempotent and must never change what ToHost returns.

Normalize collapses separators, resolves "." and "..", and strips "\\?\". The documented behaviour only covers drive paths and host paths beginning with "/", and says nothing about relative, UNC or nested-prefix inputs. Those inputs are probably where it goes wrong. Take "\\?\\\?\C:\a": stripping one prefix probably leaves something that a second pass reads as the drive path "C:\a". Similarly, "/\server\share" probably gets treated as a host path, or "\\?\//server/share" loses its prefix and turns into a different UNC path. Either way a non-mapping input becomes a mapping one. I want a clear rule. The full treatment (dot resolution, prefix stripping, clamping) applies only to a drive path, a host path, or "\\?\" directly in front of one of them. Everything else only gets its slashes turned into backslashes, so "rel/../dir" stays "rel\..\dir" and "\\?\UNC\server\share" is left alone.

I'll state both invariants in the header comment next to Normalize. The test then pins exact outputs for nested prefixes, prefixed forward-slash UNC, mixed leading separators, a prefixed drive path with "..", a host path with a doubled separator and "..", and a relative path. For each case it checks that a second Normalize returns the same string and that ToHost gives the same result for the normalised form and the raw input. I'll also check that ToHost's own prefix handling agrees with this rule.